Several test fixtures each carry their own copy of the same `said()` helper, which formats every shown message as "title: text", prefixes questions with "?" and joins them with " | ". The copies can drift apart. There should be one shared definition that all fixtures use, so message assertions read the same everywhere.

Right now this fixture's `said()` walks `prompter.shown()` and builds the string itself: it prefixes each message with "?" when `m.question` is set, writes `m.title + ": " + m.text`, and puts " | " between entries. `WageringDay` in the other test file has a line-for-line copy. The formatting only depends on the prompter's recorded messages, so it belongs on the recording prompter next to `shown()` and `sawText()`, not in each fixture. I'll declare `said()` in the test-support header with a comment describing the format, and define it outside the class like `sawText()`. Each fixture then keeps a one-line `said()` that forwards to `prompter.said()`, so existing expectations don't have to change.

The output must match the old helper exactly. Questions get the "?" before the title. There is no separator before the first message, and an empty list gives an empty string. Other copies may exist in other fixtures and still need a search. A small test on the recording prompter should record a plain message and a question and check the joined string it produces.